Several Python binding sources each carry their own private copies of the same small helpers: the value peek that copies an object's value, the true/false word, and the RuntimeError raiser for failed core results. Some of them also reuse generic names like `V`, `kPathNames` and `kRegister`. The copies can drift apart, and the names clash whenever these sources are compiled together. I want one shared definition of each helper and names that don't collide, with no change in behaviour.

Right now this file defines `word` and its own `peek<V>` in its anonymous namespace. That `peek` gets the class type, drops the error and gives back nothing when the type is missing, gives back nothing when it differs, and drops the error and gives back nothing when `read_instance` fails. The skill-plugin bindings have a near-identical `peek` built on an `is_instance` helper, with its own `word`. Two session sources each define the same `raise_core`. Each copy is private, so every one builds fine alone. Together they are duplicated logic, and they are probably a redefinition clash whenever the files share a translation unit. I'll move `peek` and its kin into a shared `python/value_peek.hpp`, which probably also needs to supply `word`, since this file no longer defines it. I'll put `raise_core` in the session header beside the other shared declarations.

Renaming instead of sharing would leave the duplication in place. The names that really are per-file I rename: `kPathNames` becomes `kUnixPathNames`, `kRegister` becomes `kRegisterCommand`, and the options `V` alias becomes `Opts`. Other `V` aliases and generic constants still need a look.

Tests should pin two things. A wrong-class object must still read as "not this class" with no Python error left set. A mutably borrowed instance must likewise yield nothing, with its error cleared.